The file converter dialog cannot be fully translated. When a language file is loaded, it keeps showing some of its English wording. The file list has no caption naming what it holds. There is also no way to open help from the dialog, although the other audio windows are gaining a help button. Status and error texts from the conversion itself also stay in English. The converter should label its file list, offer a Help button that brings up the relevant help, and take all of its visible text from the loaded message table, so it matches the rest of the translated program.

Right now TConvForm builds its widgets with English literals. The visible controls already get object names matching message-table keys such as "Audio_HQ", "Converter_Add" and "Audio_Cancel", and the form itself is named "Converter_Caption". The Destination and Bitrate labels get their keys through the named() helper. So the naming scheme exists, but nothing in this file ever applies a message table to the dialog. The file list also sits at the top of the grid with no caption above it, and the run row has only Start and Cancel.

I want a public applyTexts(const Messages &) on the form. It will delegate to the generic ::applyTexts from language/window_texts.h, which probably walks the child objects and replaces the text of each one whose object name is a known key. It also hands the same table to conversion_ through setTexts, so the per-line status and error strings the conversion reports can be translated as well. I still need to check that Conversion has, or gains, a setTexts method. I'm going through the shared helper rather than setting each widget's text by hand, because the object-name convention was clearly set up for this. The recorder windows are getting the same treatment in parallel.

For the caption, I'll add a "Files to Convert" label keyed "Converter_Files" using the existing named() helper. It goes in row 0 spanning four columns, so the list and every later row move down by one. The list-button row goes to 2, destination to 3, bitrate and the checkboxes to 4, and the run buttons to 5. I have to renumber all of them, otherwise two widgets would share a cell. The new HelpButton is keyed "Audio_Help", the same key the recorder setup form uses. It sits at the left of the run row, before the stretch, so it stays apart from Start and Cancel.

The dialog shouldn't know how help is shown. So HelpButton emits a new helpRequested signal declared in the header, and whoever owns the form decides which help page to open. This mirrors TRecForm, which gains the same signal. That means the owner has to connect the signal and call applyTexts whenever the language changes. That wiring lives elsewhere and still needs a look. HelpButton also has to be added to the header's button list.

On edge cases: if a key is missing from the table, the widget should keep its English default. I expect ::applyTexts does that, but I should confirm it. Calling applyTexts a second time with a different table should simply overwrite the texts. applyTexts may also be called while a conversion is running. Then setTexts changes the strings for later status lines, while lines already in ConvList keep their old wording. That seems acceptable.

A test should build the form with a Messages table holding "Converter_Files", "Audio_Help" and "Converter_Caption" and call applyTexts. It should then check that the caption label, the help button and the window title show the translated strings. It should also check that HelpButton's click emits helpRequested exactly once, and that the grid places the list in row 1 under the caption.